The signal-source factory's line wrapping doesn't match the rest of the codebase, which is moving to one automatic formatting style. Where it splits long string concatenations and boolean conditions, it puts the `+` or `||` at the start of the continuation line. The formatter puts these operators at the end of the broken line. This file should follow the formatter's output so that a formatting pass leaves it untouched and real changes aren't buried in whitespace churn. Behaviour, including every error message text, must stay exactly the same.

In this file, `checkLevel` builds its "level must lie between … dBFS" error across two lines, and the operator-plus on the second line leads it. The sample-rate mismatch error in `create` is also concatenated with leading `+`, and it breaks after " Hz, the session at ". The sine and noise branches test `fields.size() > 3 || ! readNumber (...)` over two lines with `||` leading the continuation. The other files reformatted alongside this one show the target style: operators trail at line ends, braced initialisers have no inner spaces, and namespaces close with a `// namespace` comment. So the cause is a house-style change, not a defect.

I'm only moving the binary operators to the end of the broken line and letting the formatter choose the break points. That shifts the sample-rate message so " Hz, the session at " starts the continuation, and I keep the literal pieces intact. I'm not reflowing the logic or hoisting the messages into helpers, because that would mix refactoring into a whitespace-only change and make review harder. Evaluation order and short-circuiting of the `||` chains stay exactly the same, since each `readNumber` call still writes to `error` only when reached.

The one thing to watch is the strings. Every literal fragment, including the leading spaces in " is at ", " Hz, the session at ", " and " and " dBFS: ", must survive unchanged so the concatenated messages are byte-identical. Existing tests that check these error strings or the sine and noise argument parsing should pass unmodified. Re-running the formatter over the file should then produce no changes, which confirms it matches the configuration.